Tests and helpers check a slot's option button by hand after loading a picture, because the code that should make a slot current does not. The slot selector should be the only thing that makes a slot current and checks its option. Loading a picture should leave the program in the same state without the extra step.

Today several places check optLOGO[slot] themselves. SendProgram::load checks it after a successful read, and other rigs and the child runner do the same. LogoStore::apply checks the button before calling the optLOGO_Click hook. SelectStoredLogo writes CurrentLogo and the menu and option check marks itself. SelectLocationForLogo also writes CurrentLogo directly. So the visible selection and CurrentLogo can drift apart. I am moving all of this to the slot selector. Its showStored sets the check mark, the option and CurrentLogo. apply now only enables the button and lets the hook make the slot current. SelectLocationForLogo becomes a const query that returns the slot to load into.

In this test helper, load no longer checks the option, since the read already makes the slot current through the selector. The rigs that only need a current slot set state.CurrentLogo directly instead of checking a widget. I am also adding a restart that drops the window, resets SharedState to a fresh value and starts a new window on the same settings. This lets a test check what survives a restart, probably the stored LogoSelect. Tests should pin down two things. SelectLocationForLogo returns the expected slot and leaves CurrentLogo unchanged. After a read, the slot's option is checked without any manual step.